When a customer wins on a bet type that has no payout rate, his draw balance and the amount he owes are reported as though they were known. The summaries and owed list should flag such balances as unknown and say why. The draw's profit should also stay unknown while any balance is, and the owed report should be able to say whether every figure is known, so that callers can refuse to act on incomplete totals.

Today DrawSummary keeps, per customer, what the draw left to settle, plus a list of problems. Owed carries an amount, a since label and an order. OwedReport has rows and problems. Nothing records that a balance cannot be priced. A win with no payout rate would give a prize that looks like zero, so the owed amount would look certain when it is not. I am adding a per-customer map of unknown balances with the reason to DrawSummary. Owed gets a reason string, empty when the amount is known. OwedReport gets complete(), which is true only when nothing is damaged and no row is unknown. I am not folding these into problems, because problems mean damaged files, and callers should be able to tell the two cases apart.

The batch Owed job already wants complete() so it can exit refused. The owed lines and the draw summary probably need to show the reason and hold back the profit. Tests should pin down three things: an unpriced win marks that customer unknown, the draw profit is suppressed, and complete() turns false.